There is no way today to get an instrument's bars for a given time window. Callers want every bar of a chosen unit and frequency whose start falls in [since, until). The bars should be built from the instrument's stored one-minute bars and its held ticks, so that charts and queries over a past range see the same bars the live fold produces.

BarFold already folds data incrementally: catch_up folds the whole of instrument.columns(), add folds a range of minute bars or tick columns, and close emits the bar still open. Nothing folds a bounded window, so I am writing a free function, declared in the header next to BarFold, that makes its own fold. It folds the minute bars from first_from(since) to first_from(until), then the tick columns, then closes. I chose to reuse BarFold rather than write a second aggregation, so that the window's bars match the live fold exactly.

The tick dt column is probably nearly always sorted, and then I binary-search it with lower_bound. I check is_sorted first and fall back to the whole range when it is not. Bars can still land outside the window, for example from unsorted ticks or from a partial bar, so at the end I drop any bar whose dt is < since or >= until. The contract assumes since is a bar start of the unit. Tests should pin down bars that cross both window edges, minutes and ticks together, an empty window, and an unsorted tick column.